When a node's text editor is still open, saving, exporting, printing, copying the map as an image, switching tabs or closing the app ignores the text typed but not yet committed. That text belongs to the map and should be kept, not silently lost.

In the main frame, commands like save, export, print, clipboard copy and close check IsMapChanged or hand the map to the view without first ending an open edit. Uncommitted text in the editor is therefore missing from the saved file, from exports and from the change check. ActivateView hides inactive views with the editor still open, so a map left behind carries a dangling edit. I would add one helper that calls EndEdit(TRUE) when GetEditor() is non-null and call it at each entry point. For close, it runs over every view before any save prompt, so the changed state is right everywhere. Tests should check that typed text ends up in the saved file and that it counts as a change for the save prompt.

In this test file, nothing changes in behaviour. The sscanf loop header and the SendMessageTimeoutA call in the disabled ForeignSender test are too long for the project's formatting, so I only rewrap them. The arguments and checks stay the same.